In the auto-update wizard, the Target page lets the user go on with an empty destination folder or a local folder that does not exist. The wizard should stop there with a "Destination directory does not exist" error. A folder on the device's map should still be accepted as typed.

Today TAutoUpdateWizard::Next acts on only some pages: on Authentication it writes the site credentials, and on Ready it applies. The Target page has no case, so whatever is in Folder passes through unchecked, and a bad path only surfaces later, if at all. I want the check right where the user enters the path. It should throw EUserError with Msg::DestDirMissing so the user stays on the Target page, the same way other user errors in the wizard probably surface. I'll put it in a const helper called from a new Target case in Next.

An empty Folder is always an error. A non-existent local directory is an error too, which QFileInfo::isDir can tell. When Target is DeviceMap, though, the path lives on the device and the host can't verify it, so only emptiness applies. The header needs the new private declaration. A test should walk the wizard to Target and cover three cases. An empty folder and a missing folder both raise the message and leave the page on Target. Switching to DeviceMap with the same missing folder lets Next succeed.